The sources do not follow one consistent formatting style. Include blocks are split and ordered by hand, and long calls wrap at a narrower width than elsewhere. This program's source should match the shared style, so a formatter run leaves it unchanged and reviews show only real changes.

In this file the system headers sit in two blocks. `<thread>` ends the first block, followed by a blank line, and then `<sys/resource.h>` and `<unistd.h>`. That breaks the alphabetical order a formatter with include sorting would produce. The `connection->SendMsg(q, [&](SendOutcome outcome) {...})` call inside the sender timer also spreads its short lambda over three lines. At the wider column limit used across the other sources, it fits as one argument line. I am applying the same rules here: one sorted block of standard headers, and the call rewrapped so `q` and the lambda sit on the continuation line.

This is purely cosmetic. The lambda body still increments `written` or `notSent` depending on the outcome, and `sendsOk` and `sendsRefused` are updated as before. Reordering these three system headers is harmless because none of them depends on another being included first. No behavioural test applies. What should hold is that the program builds as before and that running the formatter over the file produces no further changes.